When a payslip run covers thousands of employees, the window repaints the progress bar and the progress line after every single strip. That is far more often than any screen can show, and the painting slows the run down. The bar and the line should still hold the exact state after every strip. But the screen should only catch up at the display's pace, roughly one frame per 33 ms. The final state must be on screen when the run ends. After a failure, the state at which it stopped must be visible before the error message appears.

Today `qvbtbtnExportClick` gives `payslip::makeStrips` an observer whose `stripDone` does three things. It bumps `pb1` by one, sets `lblProcess`'s caption to `payslip::progressLine(done, n)`, and calls `QCoreApplication::processEvents()`. Every strip therefore ends with the event loop running while both widgets are dirty, so both repaint every time. The line probably also resizes itself to its new text each time, because it is auto-sized. With thousands of employees that is thousands of paints of a bar and a label, almost none of which a human ever sees.

I can't drop the `processEvents()` call or call it less often. It is what keeps Close responsive during a run, and `running()` is documented as "lets events through after every strip". Updating the bar only every k strips is also wrong, because the widget state after each strip should stay exactly as designed. Anything probing the window between strips must see value i and caption "处理进度： i / n ". So the state keeps changing per strip, and only the painting is decoupled.

My plan is a small `PaintPacer` object owned by the window, exposed through `paintPacer()`. It is started in a new `progressStarted` and stopped in `progressEnded`. While it is active it holds the window's repaints to the display's pace. It takes a `setBeforePaint` hook, and I use that hook to toggle `lblProcess->setAutoSize(true)` and then `false`. That way the line sizes itself to its text once per painted frame rather than once per strip. Auto-size is switched off in `progressStarted` and back on in `progressEnded`. The pacer also counts `paints()` and `paintNanoseconds()`, so the benchmark can print `window_paints` and `paint_s` next to the per-widget counts it already prints.

The ends need care. When `done == employees`, `stripDone` calls `progressEnded()` before its `processEvents()`, so the final "n / n" state is painted before the output is handed over. On an exception, the catch block calls `progressEnded()` before `MessageBoxService::information`, so whatever strip the run stopped at is on screen when the message comes. The `RunEnd` destructor also calls `progressEnded()`. That covers runs that return early or never reach the last strip, and it makes sure the pacer is never left active. It also means `progressEnded` may run twice in one run, so stop and re-enabling auto-size must be harmless to repeat. I still need to check that in the pacer. The header gains the forward declaration, the accessor, the three private helpers, and the `m_pacer` member.

For the tests, one test with 3000 rows uses a zero-interval timer as a probe. It records `pb1->value()` and the caption each time events get through while `pb1->maximum() == n`. It asserts exactly n looks, each showing i+1 and the matching caption text. Event filters count Paint events on the bar and the line, and each count must stay within `ms / 33 + 2` of the run's elapsed time. After the run the pacer must not be `active()`.

A second test checks what was actually painted. After a clean 40-row run, the last painted bar value is "40" and the last painted line is "处理进度： 40 / 40 ". Then the world is reset, and the timer makes `Paste` start failing after the seventh strip. The message box handler captures the last painted bar and line at the moment the message is shown, and they must be "7" and "处理进度： 7 / 40 ".